The command-line title tool exits with some non-zero status when it cannot read its input, and the end-to-end tests only check that the status is not 0. Scripts that call the tool cannot tell a missing file from a folder or from a broken ASF header. We want each such fault to end with its own documented exit code: the ASF error codes for bad content (no header object, invalid header, no data object, no file properties), and the system codes for a missing file, a missing folder, or a path that is a folder. We want tests that hold these codes fixed.

Today the test FileThatIsNotAsfFailsAndStaysUnchanged feeds the tool plain text, an empty file and a header cut 10 bytes short of its declared size. It then expects only a non-zero exit, no output on stdout, and the file unchanged. The same test also runs the tool on a missing path and checks only that the status is non-zero, nothing is printed on stdout and the folder stays empty. Nothing pins which code comes back, so a change that turns every fault into a generic 1 would go unnoticed. That is exactly the information callers need.

The fix has two parts. The tool must map each read fault to a distinct, documented exit code, and the tests must check those codes exactly. The ASF faults get the low byte of the HRESULT: 249 for ASF_E_NOHEADEROBJECT, 226 for ASF_E_INVALIDHEADER, 250 for ASF_E_NODATAOBJECT and 253 for ASF_E_NOFILEPROPS. The filesystem faults get the Win32-style numbers: 2 for a missing file, 3 for a missing path and 5 for access denied, which is what opening a folder yields. How the tool derives these is in the main program, and I still need to check there that it truncates the HRESULT consistently and that the folder case really surfaces as 5 on every platform we run.

For content faults I want each code hit by a real input, not only by text and empty files. I start from one good file built by BuildFile. The truncated header is kept. To remove the data object I flip the first byte right after the header, which is where the data object GUID begins. To remove file properties I locate the kFileProperties GUID with FindGuid and flip its first byte. Corrupting a byte in place keeps the sizes intact, so the reader fails on the missing object rather than on a length mismatch. I dereference the FindGuid result directly; if the GUID were ever absent the test setup itself is wrong, so crashing loudly is acceptable. Empty input and text both count as having no header object, so both expect 249.

The path faults do not fit the content-based loop, which writes bytes to song.wma first. They move into a separate test, PathThatIsNoFileFails. It covers a missing file in an existing folder, a file inside a missing subfolder, and a directory named album.wma. Afterwards the temp folder must contain only album.wma, and that directory must still be empty. This shows the tool created no temp or backup files next to the target, even when it is handed a folder.

I switch from structured bindings over pairs to a small anonymous struct with name, bytes and exit code. That keeps each case on one line with its expected code and a comment naming the error. Each exit-code check streams result.err, so a mismatch shows what the tool reported. The empty-stdout check, the unchanged-bytes check and the single-entry folder check stay as they were for every content case.

Besides the test, the tool's error path has to change. It needs to return these codes instead of a generic failure, and the usage or README text probably needs to list them. The too-few-arguments test above still expects its own behaviour and should not be affected. The documentation's numbers should be checked against the constants the tests assume.